A TBitmap can be drawn on through its canvas, but it cannot be handed to GDI-style code that expects a bitmap object. Ported Parts code needs to get the bitmap as a GDI bitmap on demand. The bitmap should own that object and release it when the bitmap is destroyed, so callers never leak it or free it twice.

Today TBitmap holds its QImage, palette, pixel format and a lazily made TCanvas, which the destructor deletes. Nothing lets the GDI emulation layer treat a TBitmap as a selectable bitmap object. I follow the canvas pattern: a forward-declared TGdiBitmap, a GetHandle() that builds it on first call, and a handle_ pointer starting at nullptr that the bitmap owns. Forward declaring keeps the header free of gdi.h, which also keeps the include graph as it is.

The GDI object's layout lives in gdi.h, so the destructor cannot simply delete it. It calls a ReleaseBitmapHandle declared locally and defined there, passing handle_ even when it is null. That function has to accept nullptr. I release the handle before deleting the canvas. I still need to check whether resizing or changing the format must invalidate the handle, since it probably wraps the image. A test should confirm that repeated GetHandle() calls return the same pointer and that destroying a bitmap, whether or not its handle was ever made, frees cleanly.